The world block index is a global that is rebuilt in place from the global triangle array and count. The world state is moving into one owned World object, so the index has to be built from any triangle array the caller gives it and handed back. Tests should then be able to build a hand-made index without swapping globals.

Today buildWorldBlockIndex takes no arguments. It reads the global worldTriangles and worldTriangleCount and assigns its result into the global worldBlockIndex. That ties the index to one global world. It also forces a test like HandMadeWorld to swap the global array and count and then rebuild on teardown. Since the triangles now live in World::worldTriangles as a vector, I'll have the function take a pointer and a count and return the WorldBlockIndex by value. buildWorld can then store it in world.blockIndex. I'll drop the extern declaration and the global definition. I prefer this to passing a World& because the index only needs the triangles, and tests can index any array.

Edge cases: a null pointer, or a count of zero or less, gives an empty index. An empty vector's data() may be null, so the coverage test has to accept an empty world. Callers have to change too: buildWorld, the culled-pass tests and the block-index tests. Tests should still pin down that every triangle sits in exactly one run and that each block's box holds its triangles. They should also check the block counts for the largest maze and for the distant box.